When mapObjects converts a JSON array into records, it reserves space for one record per element, even though non-object elements are skipped. A large array made mostly of numbers therefore allocates memory for many records that are never created. Memory use should scale with the objects actually present.

Right now mapObjects reads the array through get_ref, calls records.reserve(elements.size()), and then pushes a mapped record only for elements where is_object() is true. The reservation is sized by every element, not by the elements that get kept. Each T is probably much larger than a JSON number, so an input such as a huge list of integers makes us reserve a big block of memory for records we never build. That wastes memory and lets input size drive allocation far beyond the real output.

I could drop the reserve and let the vector grow as it goes. Instead I'll do a cheap first pass with std::count_if over is_object() and reserve exactly that count, cast to std::size_t. That keeps a single allocation for arrays that are mostly objects. The extra pass only checks type tags, so it is inexpensive. This needs <algorithm> and <cstddef>. For tests: an array of only numbers, and an empty array, should both give an empty result. A mixed array should return records in the original order and have a capacity of at least its object count.